Several settings files (output calibration, GP-IB, interface route, global settings, installed channels and others) are saved without passing along the optional write check that the caller supplies. This happens when they are saved directly, and also when a load finds a damaged file and writes it again. Because `CndWriter::Save` defaults that argument to none, nothing flags the gap when it is forgotten. Every save, including the rewrite on load, should honour the caller's write check. Forgetting to pass it should be impossible to overlook.

`CndWriter::Save` takes a `FileWritePort*` that defaults to nullptr, and its comment says the write asks that port first when one is given. Some savers already pass `writes` through, such as `SaveGlobalSettings` and `SaveInstalledChannels`. Others, like `SaveOutputCal`, `SaveGpibSettings` and `SaveInterfaceSpec`, call `w.Save(path)` and silently skip it. The loaders use `LoadCndFile` with a rewrite lambda. That lambda calls the saver without a port even when the saver accepts one, so a repair during start-up bypasses the check. The root cause is the default argument, which makes omission compile cleanly.

I'll drop the default from `Save` and make every Save/Load pair take a `FileWritePort*` explicitly. Each loader then forwards it into its rewrite lambda. I could instead keep the default and audit the callers by hand, but the next forgotten call would slip through the same way. Without the default, the compiler points at every site. Callers that truly have no port, such as these tests, write `nullptr` visibly.

With uniform signatures, the table-driven test helper `Kind` can take `load`/`save` function pointers with the extra `FileWritePort*` parameter. The wrapper lambdas that adapted savers taking a defaulted port to the two-argument pointer type then go away, and the helper passes nullptr itself. Application call sites that invoke these loaders and savers also need updating, and I still need to find those. In this test file the `CndWriter` tests only gain an explicit `nullptr`, so their round-trip, replace, error-message and full-disk expectations stay as they are. A worthwhile further test would give a rejecting port to a loader fed a damaged file and check that the rewrite is refused.